The measuring tool for the syllable estimator has its own copy of the timing and setup code: loading the model file repeatedly to time it, timing passes over the dictionary words, and reading the dictionary from the command line or a default path. Other model tools probably need the same measurements, and separate copies drift, so figures from different models stop being comparable. The tool should measure and report a model the same way any other model would be measured, with the same command-line behaviour and error handling, and without its own private copy of that logic.

Today `measureModel` does everything inline. It loads the file 21 times with a `SyllableEstimator`, stops with "cannot load" on the first failure, and prints the file size and the median load time. Then it makes 5 passes over the words, calling `divide` on each and adding up the lengths of the results so the work is actually used. It keeps the best words per second by thread processor time and by the wall clock. `main` picks the dictionary from `argv[1]` or from `PARVENNA_DATA_SOURCE_DIR "/dictionary.txt"`, reads a `SyllableTrainingSet`, and on failure prints the error and returns 1. None of this is specific to syllables except the type and the one call. Estimator loading, the syllable trainer's console helpers and the refused-file test are being moved into shared pieces too, so this tool should go the same way.

I want a function template over the model type. It takes the path, the words, a label for the operation ("divide") and a lambda that runs the operation on a const estimator and returns something with a size. I prefer this to a common base class with virtual methods. The estimators are plain value classes, and the lambda lets each tool name its own operation while the measuring loop stays the same. The lambda takes the estimator by const reference, so `divide` has to be callable on a const object. For the dictionary, one shared helper should take argc, argv and the default path. It fills in both the chosen path and the set, because `main` still needs the path later for cross-validation.

Edge cases carry over. A load failure must still print and return before any timing is done. A bad dictionary must still make `main` return 1. With no argument, the default path must still be used. The test to pin this down is a run of the tool with and without a dictionary argument. The printed lines for load time and words per second should stay in the same form as before, and a missing model file should give a message and no timing figures.